The Sweep chart plots rain as a "worst month" curve on the same axis as the outage curves. That misstates what rain means next to a year's availability objective. It also draws a figure even where the rain method only gives its lower limit. Rain in the sweep should show annual unavailability on its own second axis, like the single-hop outage chart does. Points at the method's floor should show no plotted value, and the sweep table should read "negligible" there.

Today sweepChart builds a "Rain, worst month" curve from point.rain.worstMonthPct and puts it on the outage axis. sweepRow prints both rain percentages as they are, so a point at rainLowerLimitPct() shows that floor as though it were a real result. The single-hop outageChart already gives annual rain its own right axis. The sweep should match it. I'll switch the curve to annualPct and title the right axis "Rain unavailability (% of a year)". Where rainIsNegligible holds, I'll push NaN, so the curve breaks instead of plotting the floor, and write "negligible" in both rain columns of the row. Points without numbers still get NaN as before.

ChartCurve currently has no way to say which axis it belongs to. I'll add a rightAxis flag. The extent pass then has to feed right-axis curves into the right extent, and the series adder has to pass the flag when it attaches each series. Any other code that walks the curves probably needs a look too. The test should pin down several things: the curve is named "Rain, annual" and sits on the right axis; a real value comes through unchanged; a point at the lower limit gives NaN; and the table cell at row 1, column 4 reads "negligible".